On the command line, pressing Ctrl+C or Break while the search request is still being built, for example while a large pattern compiles, is not treated as a cancel. The run should end as cancelled, with the cancel exit code, whenever a stop arrives after the command line is read.

RunCommandLine installs ConsoleControl with SetConsoleCtrlHandler only after NewSearchRequest has returned a request. Any stop that arrives earlier, while the request is being built, gets whatever default console handling applies. That probably ends the process abruptly instead of exiting with EXIT_CANCELLED. Building the request can take noticeable time when a pattern is heavy, so this gap is real. I will move the handler install to the very start of RunCommandLine. That way a stop counts from the moment the command line is read, and the bad-usage path simply runs with the handler already in place.

Installing the handler earlier is not enough, because nothing consults the stop flag between building the request and starting the search. Right after NewSearchRequest I will check Stopped(). If it is set, I free the request and return EXIT_CANCELLED. I put this check before the null-request test on purpose: a build that fails at the same moment the user stops it should report a cancel, not the problem text. That means FreeSearchRequest can receive NULL, so I still need to confirm it accepts that. A test should send a console control event while a slow pattern is being built, then check that the exit code is EXIT_CANCELLED and that no error message is printed.